On a desktop whose locale uses "," as the decimal separator, stored marker times are misread: "01:23.4499" comes back as 83 seconds, and "00:00.5799" comes back as unset. Stored texts must read and write exactly the same whatever the user's locale. Hand-edited or damaged databases also need defined results. Texts with exponents, "inf", "nan", hex, or runs of digits far too long for any song should read as a sane time or as unset, never as an overflowed float. Values that cannot be read back should never be written either.

Today `LeadingNumber` checks for an optional sign followed by a digit or ".", then hands the text to `std::strtod`. strtod follows the C library locale, and a Qt program sets that to the user's locale. Under a comma-decimal locale it stops at the ".", so the fraction of every stored time is lost. strtod also accepts exponents, so "1e30" currently becomes 1e30, and `MarkerSeconds` then casts that double straight to float. A long digit run does the same. Nothing bounds the result, and `MarkerText` only guards against non-finite input.

I want a number parser that ignores locale and accepts only what a marker can hold: digits with at most one ".". `std::from_chars` with `chars_format::fixed` does exactly that. It is locale-independent, it treats an exponent, "x" or any other character as the end of the number, and it reports out-of-range input as an error. I rule out `setlocale` because it is process-wide and would fight Qt. `strtod_l` is not portable. QString's own `toDouble` wants the whole string to be a number, not a prefix, and it still accepts exponents. from_chars does not take a leading "+", so I strip the sign myself, track it, and return 0 when from_chars fails or consumes nothing, as for ".".

A well-formed but absurd value still needs a ceiling. I'll add one shared limit, `kMaxMarkerSeconds` = 1e7, roughly 115 days. `MarkerSeconds` returns 0 for any non-finite or larger magnitude after applying the sign, so "99999999:00" and a 31-digit number both read as unset. `MarkerText` will zero anything beyond the same limit, so it never writes a text that reads back differently. The time-entry parser `ParseTimeEntry` uses Qt's toFloat, which is already C-locale. It can still overflow, so it should go through toDouble and apply the same finite-and-bounded check.

The edge cases I have to get right: "1e30" and "00:1e30" read as 1. "nan", "inf" and "-inf" read as 0 because no digit leads. "0x10" reads as 0. A bare "-" or ":" reads as 0. "+5" is 5, ".5" is 0.5 and "5." is 5. A comma inside "00:10,5" or "1,5" just ends the number. A 400-digit run overflows from_chars and reads as 0. Writing 1e30f, -3e38f, infinity or NaN must give "00:00.0000", and 9e6f must still round-trip.

The tests need a scoped comma-decimal locale. That is probably a small support helper, and the test should skip when the system lacks such a locale. Under it, the test checks that reading, `ParseBeatList`, `MarkerText` and `BareNumber` all produce the C-locale results. A second, table-driven test covers the foreign and huge texts listed above, plus the write side for values that no reader produces.